The status view shows how many platform frames failed their check code, but not when the last one came. Datagrams arriving from an address other than the platform's are not counted or named anywhere. Operators need to see both to tell why alarms may not be reaching phones, and whether the problem is current or long past.

Today the platform link keeps only an atomic CheckFailureCount, exposed through CheckFailures(). The status publisher copies that count into the snapshot, and nothing else about bad frames reaches it. The snapshot now gains LastCheckFailureMs, WrongAddressRequests, LastWrongAddress and LastWrongAddressMs, and the alarm-path reading needs them to judge whether a failure is recent or long past. So the link has to remember when the last bad check code arrived, count datagrams from a foreign sender, and keep the last such sender and its time. I add read-only accessors next to CheckFailures() and plain members to hold the values.

I keep the new members as plain fields instead of making them atomic like CheckFailureCount. A QString cannot be atomic anyway, and the publisher probably reads them on the same thread that handles datagrams, though I still need to confirm that. Zero stands for "never" in both times, which matches the snapshot's convention. The code that handles incoming datagrams must fill these fields. Tests should check that a wrong-address datagram raises the count and records the peer, and that a failure long past is not reported as a current problem.